The source tree has drifted from the project's formatting style. Include blocks are not in alphabetical order, so "frame/host_imports.h" sits ahead of "exporter.h" in some files and behind it in others. Line wrapping is also inconsistent: some statements run past the column limit, and some initializer lists are packed several entries to a line. Every file, including the exporter vtable file, should come out exactly as the configured formatter would produce it. Then a format check stays clean, and later reviews show only real behaviour changes rather than whitespace noise.

In the vtable file the include block lists "frame/host_imports.h" first, then "exporter.h", "platform/module_entry.h" and "platform/trampolines.h". Sorted, "exporter.h" comes first and the frame header second. The other files in this sweep have the same problem with their include order, and I am sorting them the same way: plain alphabetical within each quoted group, with the system headers such as <new> left where they are.

The table kExporterVtable starts with three real entries, one each for DestroyExporter, MainDialogThunk and DecreeDialogThunk, each passed through platform::kEntry. After those come VOSTRA_SLOT(3) through VOSTRA_SLOT(34). Each slot resolves to an offset of 16 * (s - 3) into vostra_exporter_slot_stubs. Those slots are currently hand-packed five to a row. The formatter, applied to a braced initializer with a trailing comma, puts one element per line, so I accept 32 separate VOSTRA_SLOT lines. I could wrap the table in formatter-off markers to keep the compact rows. I decide against that, because it creates an exception that has to be maintained, and the goal is for the formatter's output to be the single source of truth. The macro body also changes slightly: the formatter removes the spaces around the minus after the parenthesised macro argument, so "(s) - 3" becomes "(s)-3". That is purely cosmetic, since the expansion is the same token sequence.

The key risk is changing meaning by accident. Header reordering could expose a missing include if one of these headers relied on another being included before it. For example, "exporter.h" might need something from "frame/host_imports.h". Compiling each reordered translation unit is the real check, and if that dependency exists, the fix belongs in the header itself. In the vtable I have to make sure no slot is dropped or duplicated while the rows are split. The count must still match kExporterVirtualOps, which is three thunks plus slots 3 through 34. The #undef after the table stays.

Elsewhere the same sweep rewraps long statements. Examples are the comma expression in RunDialogById, the std::all_of lambda in IsTempNameOf, and the HostFilePrintf argument lists. None of this changes behaviour. In particular the comma operator in "ok.column = ..., ok.row = ..." still evaluates left to right even though it now spans two lines.

No new test is needed. The existing suites should pass unchanged, and they exercise the exporter's lifecycle and hooks. The most useful things to pin down are a clean build and a format check in dry-run mode that reports no differences. A static assertion tying the vtable's size to kExporterVirtualOps would also help if none exists, though it probably already holds via the array bound.